The table format is too wide for a terminal. Every column in which anything was sent gets its own aligned column, including rarely filled ones such as date, back-sight, mode, height and orientation, and long headings like "Hz angle (°)". A single job or station record can push a line past 150 characters and wrap badly. I want the table to fit in 80 columns. Only the values most rows carry should stay as aligned, short-headed columns. The rest should follow on the row's line as labelled details, continuing on indented lines when they run long. The help footer should describe the new layout.

Right now the table writer takes every column in kColumns that has a heading, and the grid drops any column in which nothing was sent. Those columns include Date, Back-sight, Mode, Height and Orient. A job row therefore pads out to the far right just to show its orientation, and a point row carries blank space for job-only fields. Past the first rows, the table streams with the columns those rows chose. A late value in a column left out is tacked on at the end of the line with its heading, as in "Mode yes  Height (m) 1.500". Nothing limits the width. The cause is that "has a heading" is the only test, so the table cannot tell "worth a column" apart from "worth mentioning".

The table needs to know where each column belongs, so I mean to give each ColumnInfo a place, either a column or a detail. kTableColumns will count only the column-placed ones. The grid gains one extra cell that holds a row's details, kept apart by a separator the escaped texts never contain. Detail-placed columns are always written as "label value", with " m" after lengths; angles already carry their own units. A late value from a column left out joins the same details with its heading, rather than getting a second, ad-hoc suffix. That gives one path for anything that is not a column, instead of two conventions. Wrapping happens as each detail is appended. The running display width is measured from the start of the line. A detail that would pass column 80 ends the line with a comma and continues on a new line, indented to the first value column after record, kind, name and code. Measuring has to use display width, not bytes, because of the "°" signs.

Edge cases: the first detail is never wrapped, even if it is long, since it has no line to go back to. A row with no details must end exactly as before, with no trailing gap. Headings shrink ("Rec.", "Hz (°)", "V (°)", "h (m)") so the core columns stay narrow. AppendLines on CTextGrid no longer fits, because the last cell is not an aligned column. I will remove it and expose Rows and Cell so the writer can lay out lines itself and add the details. The help footer should say "in 80 columns" instead of "aligned columns".

The tests should pin down the whole table for the sample file: the new headings, the job's date, back-sight and orientation as comma-separated details, and the point's mode as a detail. The streaming test should check three things. A late height column left out joins the details as "h (m) 1.500, mode yes". Record numbers right-align to the width the first rows chose. A station with height and long coordinates wraps onto an indented second line, "Z 154.321 m", at the 80-column limit.